Removing Exif or GPS data, or editing the capture date, leaves copies of the same data elsewhere in the file. Exif removal keeps XMP's copies of Exif (exif:, exifEX:, aux:, tiff:), so serial numbers and capture settings survive. A date edit leaves the IPTC date and time saying the old moment. GPS removal throws away whole IPTC Extension locations, city included, when only the coordinates should go. The metadata-preservation test should expect all of this. It should also stop flagging an empty XMP property that disappears when the packet is rewritten.

The test builds a table in `operations()`. Each entry names an edit, the tag prefixes that edit may touch, and the prefixes that must be gone afterwards. It compares exiftool's reading before and after, and any tag outside those prefixes has to keep its value. Right now the Exif removal may touch only `EXIF:ExifIFD:`, `EXIF:InteropIFD:`, `MakerNotes:` and `PrintIM:`, and it must clear ExifIFD and MakerNotes. XMP's mirror of Exif is therefore treated as data that must survive. That is the wrong expectation: a stripped Exif IFD means little if `aux:SerialNumber` or `tiff:Make` still ride along in the XMP packet.

The library side now treats `Xmp.exif.*` (minus its GPS block), `Xmp.exifEX.*`, `Xmp.aux.*` and `Xmp.tiff.*` as Exif copies. So I add `XMP:XMP-exif:`, `XMP:XMP-exifEX:`, `XMP:XMP-aux:` and `XMP:XMP-tiff:` to what Exif removal may touch. In the must-be-gone list I add only exifEX, aux and tiff. XMP-exif as a whole can't be required to vanish, because `XMP-exif:GPS*` belongs to the GPS group, and an Exif-only removal must leave it alone. A comment on the list says that XMP-exif's GPS fields are the GPS group's.

For GPS the behaviour narrows. The library used to drop a whole IPTC Extension location once any of its fields held coordinates. Now only the coordinate fields leave, and the location goes whole only when nothing else was in it. The "may change" list keeps the `LocationCreated` and `LocationShown` prefixes, since the structure is rewritten. The must-be-gone list, though, can only demand the coordinates. exiftool flattens those fields to names like `LocationShownGPSLatitude`, so I require `XMP:XMP-iptcExt:LocationCreatedGPS` and `LocationShownGPS` prefixes to be gone, and not the whole location. A city in the same location then passes both checks.

The "Dated" operation sets Exif DateTimeOriginal, and the library now moves the IPTC date and time along with the XMP dates. `IPTC:DateCreated` and `IPTC:TimeCreated` therefore go into the allowed changes. Rewriting IPTC makes `Photoshop:IPTCDigest` stale or recomputed, so that joins them too. I also update the comment above that entry, which until now spoke only of XMP dates.

The comparison loop has one more false alarm. When the library re-serialises an XMP packet, an empty text property doesn't come back. That loses nothing, because an empty property said nothing. I tolerate exactly that case: the key starts with `XMP:`, the old value converts to an empty string, and the key is now absent. An empty value that turns into something non-empty, or a non-empty one that vanishes, still counts as a problem. The tolerance is limited to XMP on purpose, because an empty IPTC or Exif field disappearing would still be a real change.

The tests have to pin this down from both sides. A fixture needs XMP copies of each group: XMP-exif dates, `aux:SerialNumber`, `tiff:Make`, an XMP-exif GPS latitude, photoshop fields, and a `LocationShown` holding both a city and a latitude. The tests should check that Exif removal clears the copies but keeps XMP-exif GPS. GPS removal should keep the city but drop the coordinate. A date edit should leave nothing else disturbed. The entries in this table rely on fixtures that carry such tags, so the source images probably need a look to make sure every new prefix actually occurs.